Symbol names in expressions, and labels in address text, only work when something has installed hooks into the global name-hook table. If nothing has, names never resolve and addresses show as bare hex. The loaded program's debug symbols should be used directly, so names and labels always work once a program is loaded.

At present, name_value and address_text go through g_name_hooks, a global of function pointers. name_value fails whenever value_of is null. address_text falls back to word_text whenever its hook is unset. So lookups depend on some other part of the program remembering to wire the hooks, and a missed setup quietly turns into "unknown name" or a plain number. I want to drop that table and ask the program symbols directly. name_value will fetch program_symbols(), which can be null when no program is loaded, then call find(name) and copy the symbol's value. address_text will take label_text(address) and use it when it isn't empty, otherwise word_text.

Whatever used to assign g_name_hooks probably still needs to be removed, along with the declaration in the header. Tests should cover three cases: no program loaded, so the name fails and the address is plain hex; a known symbol, which resolves to its value; and a labelled address, which prints the label.